The rounded 12-fraction-bit multiply, a times b plus 2048 shifted right by 12, is written out as its own local helper named fx in the verge-and-wall paint file and again in the section-models file. Two private copies of the same arithmetic can drift apart, and the short name does not say what it computes. This file should use one shared fixed-point definition, and the rounding and 32-bit behaviour of lift and of the wall outer edges must stay exactly as they are.

Right now this file keeps a local fx(a, b) that returns (a * b + 2048) >> 12. lift uses it to scale a distance by tan(angle). paintVergesAndWalls uses it to push the near and far outer wall edges out from the road edges: it scales h by s_sliceScale[k] for the near edges and by s_sliceScale[k + 1] for the far edges. The section-models file holds a byte-identical fx for its sprite ground offset. The fixed-point header is getting an inline fixedMulRounded with the same expression, and a comment saying it rounds half up with 12 fraction bits in 32 bits. So I delete the local fx and call fixedMulRounded in lift and at the four edge computations. The section-models file gets the same treatment and needs the FixedPoint include. This file probably needs that include too if it does not already pull the header in, so I have to check that.

I keep the product in 32 bits on purpose. The sprite code nearby widens some products to 64 bits, but switching here would change the results whenever a * b overflows, and I want the output to match bit for bit. Because the shift is arithmetic, negative inputs round toward the next higher value, and a test should pin that down. It should check fixedMulRounded with zero and with positive and negative values that land exactly on a half. It should also check that lift and the outer wall x positions come out the same as before for a few slices and bank angles.